The ranking shown on the map, the final results board and the command-line summary each need the same finishing order, and at the moment nothing pins that order down. I want a single agreed ranking. Tied boats share a rank and keep boat-number order. Boats that did not finish are left out. Gaps to the leader are whole seconds. Each class list follows the same order. The final board should fill columns predictably and leave out non-finishers. Otherwise the map and the exported summary can quietly disagree about who placed where.

The ranking test file covers the drawn rankings list today, including cut class texts and undeclared classes. Nothing in it checks the order those rankings come from, and nothing checks the final board. The summary command is getting a rankings section with a list and per-class boats. I want the order behind it computed once, through the standings helpers in analysis/standings.h, so the map and the summary cannot drift apart. The tests belong next to the existing rankings tests, because the list is the visible consumer.

For the order, I pick a small race that hits every rule at once. It has finish times 3683.6, 3600, a non-finisher, 3600 and 3700.4, with classes 2, 1, 1, 2, 1. Boats 2 and 4 tie at 3600. Both must get rank 1 with gap 0, and boat 2 must come first because ties keep boat order. Boat 1 is then rank 3, not 2, with 83.6 seconds rounding to 84. Boat 5 is rank 4 with 100.4 rounding to 100, so both rounding directions get checked. Boat 3 must not appear at all, which leaves four rows. The class split is indexed by class number, so it has three entries. Class 1 must be boats 2 then 5, with the non-finisher dropped, and class 2 must be boats 4 then 1. When ClassesDeclared is zero, the split must be empty rather than one catch-all class.

For the board, I use 32 boats on an 800 by 480 map. Each boat gets a distinct colour, and boat 32 does not finish. Cells sit at an offset of (178, 6) with rows 15 pixels apart. Rank 1 is at (10, 20), and rank 30 closes the first column at y = 15·29+20. Rank 31 opens the second column at x = 220. The slot below it, where rank 32 would go, must show the sea colour. That proves non-finishers are skipped rather than drawn blank. The returned image must be exactly 800 by 480.

There is also an edge case for a race with no lines. Setting LineCount to zero should make DrawFinalBoard return a null image rather than draw an empty board. Callers can then tell "nothing to show" from an empty result. The CLI test covers the other side with the demo data: ranks and gaps never decrease, the first gap is 0, and the classes together hold as many boats as the list.